When a tree's in-place text editor is destroyed while an edit is still open, for example because its parent goes away or the view is torn down, the typed text is lost. It is lost even when the tree accepts edits automatically. In that case the text should be written to the cell, just as losing the focus would do.

Today the delegate commits on focus loss only when AutoAcceptEdit is set, and cancels otherwise. If the editor widget is simply destroyed mid-edit, no commit path runs and the modified text disappears. I want the text editor to write its text itself on destruction. The condition is that the edit has not already ended, the delegate still exists and accepts automatically, the text was modified, and the stored index is still valid. To tell a normal release apart, I override destroyEditor in the delegate so it marks the editor as done before handing it to the base class. The destructor checks that mark and also sets it itself, because focus leaving during teardown must not end the edit a second time.

I hold the delegate through a QPointer, since the delegate may already be gone. The destructor must not throw, so I swallow exceptions and treat them as a cancel. setModelData also needs to return early for widgets that are not ours. A test should pin down three things: a modified text is saved when the editor is destroyed with AutoAcceptEdit set, nothing is saved without it, and there is no double write after a normal commit.